The project currently keeps everything in one flat namespace, `Ostrana`, so the core helpers, the print layer, the views and the command line all sit together. We want them split into per-area namespaces under `orvanta`, covering core, print, cli and views. That way each part's ownership is visible at the call site and nothing collides as the code grows. The tests for the file-in-use check have to follow this move and call the print-layer code by its new qualified name. Their behaviour must not change.

The test file for the file-in-use check calls `FileInUso::FileTrovato`, `FileInUso::FileBloccato` and `FileInUso::VerificaFileInUso` without qualification. That worked because everything lived in `Ostrana`. Elsewhere the code is moving: the command-line code now opens `orvanta::cli` with `using namespace core`, the views open `orvanta::views`, and both spell out `orvanta::print::Stampe` and `orvanta::print::FileInUso`. Once `FileInUso` lives in `orvanta::print`, these unqualified names in the test no longer resolve, so the test must qualify them.

I could add a using-directive or a namespace alias at the top of the test file instead of writing the full path each time. But the other call sites write `orvanta::print::` explicitly, even where they already pull in `core` with a using-directive. Matching that keeps the print layer's name visible wherever it is used. So I qualify every call in the fixture's `Avvisi` helper and in each test body the same way. The fixture's own names, the `ProcessoCheTiene` helper and the test names stay as they are.

The expected values do not change. `FileBloccato` still returns -999 for a missing path, 0 for a free file, and -1 while another process or this process holds a descriptor. A directory is still judged from the descriptors under /proc because it takes no lease. The comment above the own-descriptor test compares the behaviour to an exclusive open on Windows. I rewrite it to state the rule directly: the file counts as in use whoever holds it. That describes what the test actually checks on this platform without pointing to another one.

The test should still pin down every case. A missing file is reported as not found with -999. A file returns to 0 after the holding process exits. A descriptor opened and closed by the test itself flips the result between -1 and 0. A held subdirectory reports -1. The warning only fires when the file is held. I still need to check the rest of the test tree and the print sources for any leftover unqualified `Stampe` or `FileInUso` uses.